Two problems with the model dialogs. First, at a very small or very large scale (Set Scale and Origin takes anything from 1e-9 to 1e9), the length fields in New Model, Modify, Add Beds and Add New Fault round too coarsely. Slip, tip and bed tops then show as "0" or lose digits, and pressing Okay without editing anything quietly changes the model. Second, New Model, Add Beds and Ad Hoc->Forward can build a model with more beds than the model text reader accepts, so the model cannot be read back from its own saved file. Both should be fixed.

The length fields are filled with ShownNumber today. NewModelOpen shows the slip as ShownNumber(m.Slip * m.scale), the tip the same way, and each bed top as ShownNumber(top). From the expected "-0.000021" at scale 1, it probably rounds to a fixed number of decimals, which suits angles and ratios. Lengths are different: they are multiplied by the scale. At 1e-9, a slip of 100 canvas units becomes 1e-7 and probably shows as "0". Okay then parses that text back, and the slip, tip and tops collapse. At 1e9, six decimals only expose binary noise.

A length field should carry a fixed precision in canvas units, not in user units. A millionth of a canvas unit is enough. So I want a ShownLength(value, scale) that picks the last decimal place from the scale. The expected texts give the rule. At 1e9 the tip Y of 2.14988e-5 canvas units shows as "-21000": the last place is 1e3, a millionth times the scale. At 1e-9 and 2e-9 it shows with fifteen decimals. I use it for slip, tip X and Y, and bed tops in NewModelOpen, and the same should go into ModifyOpen's total slip, AddBedsOpen's tops and AddNewFaultOpen's slip. I keep angles and the P/S ratio on ShownAngle and ShownNumber, since they do not scale.

The test becomes a table over the default scale, the smallest, 2e-9 and the largest. Each case sets the scale with SetScaleAndOrigin, as a user would, without rescaling the model, so the bed tops are set as multiples of the scale. The expected texts stay free of round-off. Okay on the unedited form must keep Slip, x_old, y_old, each top and each bed's first vertex within half a last place plus a nanounit of conversion error. ModifyOK with an untouched form must keep Slip and displ exactly.

The bed bound is the other half. The reader currently reckons its size bound with kLargestModelFileBeds, five times the starting bed arrays. A model made with more beds can write a file that the reader refuses. I want one figure, kLargestModelBeds, used by both the dialogs and the reader, so every model the program makes reads back. NewModelOK must check the row count before it changes anything. That means computing RowsWithTop and the row count before the refusal test, not after the fault is placed. Add Beds and Ad Hoc->Forward go through RefuseBedsPastTheBound, which asks BedArraysWithinBound with the current vertex rows. Both show kModelBedsRefusal.

One edge case needs care. After a file with long beds, the bed arrays may have grown to, say, 5000 vertices. Rows of that length times the most beds would exceed the largest model's cells. New Model replaces every bed, so its check uses RoomForNewBeds with the vertex count the new beds need, not the grown rows. Add Beds keeps the existing rows, so it has to judge against them.

The second test runs one-point beds (length 2 at spacing 2) at exactly kLargestModelBeds and one more, through both dialogs, plus New Model after bed rows grown to 5000. A refusal must leave the message, an unchanged Snapshot and unchanged row bound. An acceptance must keep the cells within kLargestBedCells, and ForwardModelText must read back through ImportForwardModel with the same bed count and first vertex of the last bed. Finally, RefuseBedsPastTheBound itself must accept the bound and refuse one past it. The reader side probably needs its own test of refusing a bed past the bound, and a check that the largest file reads without one huge allocation.